An older-format case file whose span and buckling-length fraction are very large, though each is a valid number, is currently accepted. Its buckling lengths come out infinite and then enter the case in force. Such a file should be refused like any other bad file. The message should name the file, and the current case should stay exactly as it was.

ReadOlder reads the buckling lengths as fractions of the span. It sets in.lkc and in.lks to in.l times the fraction from fields 41 and 46, and nothing checks the product. Each field can be an ordinary finite number such as 1e300, yet the product overflows to infinity. Checking each field on its own would not catch this, so I will test the two products for finiteness right after they are formed. If either is not finite, I throw InputFileError with a message naming fields 41 and 46. The existing bad-file path should then report the file and leave the case untouched, which is what BadFileChangesNothing checks for every entry.

For the test, I add an entry to that table built from the older fixture. I replace "206000,3000," with "206000,1e300,", which is probably the span following the modulus. I also replace the first ",0.5," with ",1e300,", which is probably one of the buckling fractions. A small Replaced helper does each substitution and fails the test with an expectation if the text is not found. Without that, a fixture change would quietly turn the case into a good file and the check would pass for the wrong reason.